Headers like the keystroke, error, shared-text and entity headers pull in the heavy fmt/format.h and <ostream> only for inline formatter bodies and gtest PrintTo helpers. Every includer pays that compile cost. Lighten these headers so they need only fmt's core and <iosfwd>, while formatting and test output behave as before.

Today the keystroke header defines fmt::formatter<lumo::Keystroke> with a templated format over any context, and it defines three inline PrintTo overloads that stream unparse() or debug_text(). So it has to include fmt/format.h and <ostream>. Error, SharedText and AnyEntity repeat the same formatter pattern, without PrintTo or <ostream>. I want the header to keep only the declarations. The formatter's format becomes a non-template taking fmt::format_context& and returning its iterator. The PrintTo functions become plain declarations, and the header swaps to <iosfwd> and fmt/core.h. The definitions move to the .cpp, which now includes <ostream> and fmt/format.h itself.

Pinning the context to format_context means formatting into another context type won't resolve. I think that's acceptable here, but it should be checked. The output itself must not change. A test should check that fmt::format("{}", keystroke) equals unparse(), that width and alignment specs still apply, and that gtest failure messages still print the unparsed keystroke.